The language menu lets several languages appear checked at once. Each entry is checkable on its own, so clicking a second language adds a checkmark instead of moving it. Only one language should be checked at a time, because only one can be active.

BuildLanguageMenu clears mLangList and scans the Lang subdirectories under the program path. For each one it adds a checkable action, checks it when the directory name matches m_settings.lang case-insensitively, and stores the code as data. Nothing ties the entries together. Each toggles independently, so the user can end up with none or several checked. The simplest fix the code already points to is a QActionGroup, whose default exclusive mode gives radio behaviour. I parent it to mLangList so menu teardown handles ownership. I join each action to the group before setChecked, so the initial state is consistent. If no code matches, nothing is checked, which is acceptable.

ApplyMainLanguage is still empty. I'll add a comment saying texts stay English until language switching exists, rather than pretend it works. A test should rebuild the menu with two language directories and check that triggering one unchecks the other.